When a JPEG 2000 codestream cut short cannot be completed into a whole one, the reader only returns a status code such as a layout error or a fatal error. A person is never told what was actually found: a POC segment in the main header, a COD in a later tile-part, an unreadable main header, or data past the memory bound. The failure words a reader reports should name the cause and where it sits. That way, a refused or failed image can be understood without guessing from the code's general meaning.

Today completeCodestream gives back a VXStatus, plus the work and allowed figures when asked for. The source keeps only that status in the per-codestream `completion` field. JPCReader::codestreamRange returns the status from getCodestreamRange, or from its own completion of a rate-limited cut, and sets no words. For those failures getFailureWords has nothing specific to say. The completer probably knows exactly what stopped it, such as which tile-part held which segment, but that knowledge goes nowhere.

I'll give completeCodestream one more optional out-parameter, a std::string of refusal words. It defaults to nullptr, so existing callers stay unchanged. The codestream record gets a `completionWords` string beside `completion`. readCodestreamHeader clears it and fills it. A read-only accessor, getCompletionWords(index), returns it, or an empty string for an index out of range. I could fold these words into figures.refusal and stop there. But that field describes what the open judged, and many completion failures only surface at decode time. So I keep the words separate and copy them into refusal only for a layout refusal when nothing else was said. When surveyRange finds a damaged tile in an unsurveyed rebuild, it should fill the words from the first damaged tile. In JPCReader, a small noteWords sets the failure words only when they are non-empty, so an empty result never wipes out something already said. The rate-limit path passes its own string in.

Tests should feed completeCut a POC in the main header, a POC in a tile-part, a COD in a later tile-part, a main header with no COD, and a tiny memory bound. Each case should check both the status and a telling phrase in the words.